The batch window keeps a separate member pointer for every check box and text field on its sweep form, and it keeps separate lists of those controls so they can be remembered. As a result, adding one field to the batch form means editing the window in several places. When one of those places is missed, the field silently fails to show, save or restore. The window should show, read, save and restore every field of the form from a single description of the form. A field added there should round-trip through save and restore with no other edits.

Right now BatchWindow holds a raw pointer for nearly every control on the form: the table-quality and auto-quality min/max/step edits, the Huffman, output colour and DCT checks, and the smoothing edits. It also has formChecks() and formEdits(), which hand back lists of those controls for remembering. create() is one long function that builds the groups inline, parents the checks to the window and reparents them into each group by hand, and wires everything up. The mapping between a control and the BatchForm field it shows therefore lives implicitly in several spots. These are the member list, those two list functions, and probably the code that copies a BatchForm into the controls and back. Nothing forces those spots to agree.

BatchForm is the natural home for the single description. I'm giving it checkFields() and textFields(), tables that pair a name with a pointer to the member, plus an operator== built from those tables. On the window side I keep two vectors: one pairing a QCheckBox* with a bool BatchForm:: member, and one pairing a QLineEdit* with a QString BatchForm:: member. bindForm() fills them by walking BatchForm's tables and finding each control by object name, "<name>Check" or "<name>Edit". Showing, reading, saving and restoring then all loop over those vectors, so formChecks(), formEdits() and most of the per-control pointers go away.

I keep only the controls that other code touches directly: the mode checks, the quality checks and groups, the buttons and the summary label. The other option was to keep every pointer and write a hand-made binding list inside the window. That would just move the duplication, so I'm not doing it.

To make lookup by name work, every control needs a predictable object name and a findable parent. The form widget becomes the member formWidget, and addCheck, addGroup and addButton parent to it. addChecksTo then moves the checks into their group. create() splits into setupForm, setupQualityControls, setupOutputControls, bindForm, createMenus, setupConnections and setupSubWindows, called in that order. bindForm has to run after the form is built and before anything saves or restores it.

The setExtendedMode slot gives way to updateEnabledControls. That one method makes progressive/non-progressive follow Extended, the auto-quality fields follow Auto quality, and the table-quality fields follow Manual quality. That covers the edge case of restoring a form whose enabled state has to be derived rather than stored. Anything that connected to setExtendedMode needs a look.

One risk: a table name with no matching child control would leave a null pointer in the bindings. bindForm should catch that, at least with an assertion. Name lookup also means no two controls may share a name.

The test should flip every check field and give every text field a distinct value. Then it should set the form on the window, confirm formState() returns it unchanged, save, restore into a fresh window, and compare field by field. It should also check that tableQualityGroup's enabled state follows manualQuality after the restore.